The runtime has no way to play video or music files, and no way to show the desktop's file chooser. Programs that want to play a clip, play it back in a window of its own, or ask the user to pick a file to open or save cannot do any of that today. We want the platform layer to offer media playback and a native file chooser. Playback should draw into the program's window or run in its own window. It should keep playing silently when there is no sound device, and it should fail cleanly with a reason for files it cannot play.

The platform header currently declares audio voices (play, check whether playing, stop) and sockets, but nothing for video files or file dialogs. The frame layer is about to gain video playback and file requests: the frame loop calls RestartDueVideo in ShowScreen and inside the WaitKey loop, and the umbrella header lists the video and file-request headers. Both need a platform surface to stand on, so I declare it here next to the audio section. The declarations only describe what the implementations in platform_video_mpv.cpp and platform_dialog.cpp must provide.

For media I use an opaque MediaPlayer plus a MediaSurface choice, not two separate player types. The two surfaces share everything except how frames reach the screen. With kProgramWindow the frame layer asks MediaDrawFrame to render the newest due frame over the current GL context's default framebuffer, letterboxed. It then reports the present back through MediaFramePresented so the player can pace itself. With kOwnWindow the player shows frames in its own borderless window and keeps going while the program runs. That window may take the keyboard focus, so I add FocusProgramWindow to hand focus back without raising the program's window over others. MediaOpen returns the player paused at the start, or null with a reason, and it must give up within a few seconds rather than hang on a bad file. Volume uses the 0–1000 scale with 1000 as the file's own loudness, which keeps it a plain integer for callers. Lengths and positions are in milliseconds. MediaVideoSize returns false for audio-only files.

For dialogs I run the desktop's chooser as a separate program. That keeps a toolkit dependency out of the process. DialogResult separates cancellation from failure and from no chooser being available at all. FileChooserArguments is exposed so a test can pin down how the description and pattern pairs, with patterns joined by ";", become command arguments, for both open and save.